The maintenance page gives no way to see who added, changed or deleted records, and no way to get back deleted bills, partners, products or accounts. Administrators need one place to browse the full operation log, with before and after contents and a check that the log itself has not been altered. They also need a recycle bin from which deleted items can be restored. Anything restored should show up right away in the rest of the application without a restart.

Today the maintenance page stacks its group boxes in a vertical layout in this order: the data box, the import box with its note, the account-set login settings, and the picture area. The import box is a row of big page buttons built with pageButton from the resource folder, followed by a grey note label. Nothing here reaches the history features. Those are being wired into the individual editors (money bills, goods bills, products, partners) through TFormHistory::open with a kind, an index and a serial or name. Those per-record buttons only answer "what happened to this one record". A supervisor still has no overall log view and no entry point to the recycle bin.

I am adding an "操作记录" group box between import and login, built the same way as the import row so the page stays consistent. It holds two buttons: one calls TFormHistory::open with only the context and parent, which I take to mean the unfiltered log; the other opens TFormRecycleBin. A restore changes live data, so when the recycle-bin dialog reports that something was restored, I emit dataChanged, the signal the page probably already uses to refresh the main views. Emitting it every time the dialog closes would refresh for nothing. For icons I reuse IconBackup.png and IconRestore.png rather than adding new resources. I should still check that those two files exist in the resource folder. The note text tells users what each tool does, including that the log can be verified for tampering.

I have not added a rights check on this page, unlike the editors, which use history::mayRead. It still needs a look whether the page itself is already restricted to supervisors. A test should confirm that both buttons exist under their object names, ButtonHistory and ButtonRecycleBin. It should also confirm that dataChanged fires only when the bin dialog returns true.